Writing a BIN file today leaves partial output on disk. The BIN file and its site sidecar are created in place, and anything created stays behind if a later step fails. A reader can also see a BIN whose header still says 0 rows, or a BIN with no .bin.id beside it. I want the BIN, its site sidecar and its ID sidecar to appear together only once writing has succeeded, and not to exist before that.

Right now create_bin_writer opens the BIN and the .site file straight at their final paths through create_with_parents. That helper creates parent directories, then calls open with O_TRUNC. The writer owns the two descriptors and closes them in its own destructor or in finish_bin_writer. Until finish rewrites the header, the BIN on disk reports 0 rows, and the header comment says outright that created files stay when a step fails. write_bin_id_sidecar writes the third file on its own, so the three are never consistent as a group.

I'll thread an AtomicOutputSet from io/atomic_file.h through create_bin_writer and write_bin_id_sidecar. create_with_parents still makes the parent directories itself, through create_parent_dirs, and then starts the file with files.add(path). It takes the descriptor from the added file. The set owns and closes those descriptors, so BinFileWriter loses close_files and its destructor, and its moves can be defaulted. I prefer this to keeping direct writes and deleting files on failure, because a rename-at-commit never exposes a half-written header. The caller decides when everything becomes visible, including the ID sidecar written after finish. Every caller now has to build a set and commit it; the scan test helpers need that too.

In the test, the check that the header reads 0 rows before finish no longer holds, since the file isn't at its path at all. Instead I'll assert that path does not exist after the writer and the ID sidecar are done, that commit succeeds, and that the round trip through both loaders and the matrix source still reads the same bytes. An empty writer with no rows should still commit cleanly.